A zone can be set to a channel of an output with any number of channels. GStreamer's channel mixing stops short of 64, so such zones cannot play as set. Oversized or out-of-range channel settings should play on the whole output, and the problem should be reported rather than breaking playback.

Today `ZoneProblem` in the other file rejects a row's channel settings only when channel or channels is negative, or when channel is above channels. Nothing limits channels, so a row with a huge output width, perhaps written by another tool or a central row, passes. `PlanZones` then routes it as is. I want one check on `ZoneRow` itself, `ChannelsUsable`, with a `kMaxZoneChannels` limit of 32. It keeps the old rule and adds channels ≤ 32. Putting it on the struct lets the validation, the planner and the problem report agree on one rule, instead of repeating the comparison in three places. Channel 0 with channels 0 still passes, and so does channel equal to channels.

For playback, `PlanZones` copies the row and zeroes both fields when they are unusable, which means the whole output. `ChannelProblems` then names those played zones. `WriteZones` gets an `asGiven` mode so such rows can still be stored, while a bad zone number is still refused. Tests should pin down the limits at 32 and 33, negative values, channel above channels, and that the fallback row ends up with channel 0 and channels 0.